Each distortion model's facts (parameter count, names, how many radial and further coefficients it has, how its derivatives work) are written out separately in several places: the precision code, the validity check, the calculator's camera import and the DLT design. These copies can drift apart. The facts should live in one table that every caller reads, with unchanged behaviour.

Today this header declares DistortionParameterNames(DIST_MODEL) next to the precision estimators. Its body is a switch that lists k1..k4, k1 k2 p1 p2, k1 k2 k3 p1 p2 and k1 k2 e1..e6. The same per-model knowledge is repeated elsewhere. The validity checker has a RadialPart switch. The camera import maps radial/further counts to model numbers 1–4 by hand. The spatial DLT design builds unit-parameter CDist copies to get derivative columns. I'm moving the names into a shared distortion model description (dist_model.h), together with lookup by number, by name and by counts. This header includes that file and drops its own declaration, so existing callers of DistortionParameterNames still resolve through the include. That is probably in the collinear namespace, and the new test calls it that way.

Edge cases: an unknown number, an unknown name or unmatched counts (4, 2) must give nullptr or DIST_NONE, and the camera import should leave m_DistModel unchanged in that case. Tests should check for every model in the table that the lookups round-trip, that the name count equals GetNumPara, and that the derivative columns match CalDist with a unit parameter.